After a successful conversion the dialog stacks up windows. The final message appears, then the check report always opens, then a separate question asks whether to show the network sketch. The end of a run should be one window from which the user chooses what to look at next, and that choice should be remembered for the next run.

Today OfferSketch either calls the sketch_offer_ hook or, when no message_hook_ is set, puts up its own QMessageBox::question asking whether to show the network sketch. OnConvert meanwhile always calls ShowCheckReport. So the user clicks through the final warning-styled message, then the report, then the question. I want the final success message (MSG_SUCCESS or MSG_SUCCESS_APPROX) to carry two optional buttons. "Show check report" appears only when checks ran. "Show sketch" appears only when HasSketchCoordinates holds. The button pressed goes into after_run_, and OfferSketch reads that state instead of asking again. That lets me drop the QMessageBox include here. I keep the sketch_offer_ hook so tests still have a way in.

Order matters. ShowMessage has to reset after_run_ to Nothing, and the final message has to come before OfferSketch and the report decision. I still need to confirm that ordering in OnConvert. The report should still open by itself when FlaggedRows() is greater than zero, because flagged rows must not go unnoticed. The last choice is stored under a QSettings key and becomes the default button next time, but only if that button exists in this run. Tests should pin down three things: the buttons appear under those conditions, flagged reports open without being asked for, and the remembered default holds.